The Max externals' integer message handlers, including those of the burst and cloud objects, take plain `long` arguments. On platforms where `long` is not the same width as Max's atom integer type (notably 64-bit Windows), integer messages may not arrive correctly and the compiler warns. The handlers and the info outlet should use Max's atom integer type, so the objects behave the same on every platform.

Right now burst_start, burst_interp, burst_setPanningMode and burst_seed are declared with a `long v` parameter. The matching cloud handlers (start, interp, overlap, reverse, setPanningMode, seed) are the same. burst_info casts getNumOscActive() to `long` before outlet_int. Max hands integer message arguments over as t_atom_long, and outlet_int takes one too. Where `long` is 32 bits but t_atom_long is 64, the signatures the class registers probably no longer match the ABI Max calls through. Values can be truncated or read wrong. So I'll change the parameter types and the cast to t_atom_long in both files. A wrapper or a cast at each call site would leave the registered signature wrong, and that is the real mismatch.

burst_assist keeps its `long kind, long index` because that callback's signature follows a different convention, and I leave it alone. Next I need to check that the zun helpers (zunStart, zunInterp, zunPanningMode, zunSeed, and the others) still take the wider type cleanly. If they take int or long, they will narrow silently, so they need a look. A test should send a large integer to seed and ordinary values to start and interp, then check they arrive intact and that info reports the active oscillator count correctly.